The bus exchange should read a meter's reply as its bytes arrive, waiting on the port itself instead of sleeping and polling, and the serial port interface now asks every platform for a bounded wait until received bytes are there or the device is gone. The Windows port has no such wait. It can only look at what is queued and read what is there at once, so Windows either polls or sleeps past the moment a reply begins. It needs a wait that ends promptly, to well under a clock tick, when the first byte comes.

Today the Windows port reads in one way only. SetParameters installs ImmediateReadTimeouts, so ReadSome's overlapped ReadFile into m_rxBuffer finishes at once with whatever the driver holds. If the driver takes longer than kSettleMs, the read is cancelled, and any bytes delivered by then still count. InputWaiting asks ClearCommError for cbInQue. Nothing in this class can block until input arrives. The new WaitInput on the interface, which the Linux side answers with ppoll on POLLIN, has no Windows counterpart yet.

The natural Windows wait is an overlapped read that the driver holds until a byte comes, with its event as the thing to wait on. So the port's time-outs become FirstByteReadTimeouts, and WaitInput issues a read of exactly one byte. It is one byte rather than what is there because wine completes a longer read only when the read is full. WaitCommEvent with a receive mask might look closer to hand, but m_nEvents already belongs to the pending WaitCommEvent the class uses for its own purpose, probably the transmitter-empty check. Sharing that one event mask between two waits would tangle them, so I am not going that way.

A wait that reads takes bytes away from the driver. Those bytes have to go somewhere, so I keep them in a vector ahead of the driver's queue. InputWaiting reports the held bytes plus cbInQue. If the driver query finds the device gone, it reports the held bytes, or kDeviceGone when none are held. ReadSome hands out the held bytes first. Because the time-outs now wait for a first byte, ReadSome must never read more than the driver holds at that moment. Otherwise a read for which nothing has come would block. The old overlapped read therefore becomes a helper, ReadDriver, which ReadSome calls for the smaller of what is still wanted and what the driver queues. If that helper fails after held bytes were copied, the copied bytes are still returned. The held vector is cleared on open, on close, and in FlushQueues, since those bytes are received input that a purge must also discard.

WaitInput's edge cases are these. It returns true at once if the device is gone, if bytes are held, or if the driver queue is not empty; the driver query reports -1 when the device has gone, and that counts as true too. It returns false if an earlier read is still held by the driver. If the driver refuses the read without the device being gone, it sleeps the timeout and then reports whether anything is queued, so the caller's loop does not spin. If time runs out, it cancels the read, and a byte the read had already taken still goes into the held vector. If even the cancel does not settle within kSettleMs, it returns false and leaves the read for the next settle. An abort after our own cancel is not treated as an error.

The wait has to be fine-grained. WaitForSingleObject counts in clock ticks, 15.6 ms by default, and the port pauses this way while a frame goes out, so a tick-long wait would hold RTS up too long. WaitForEvent therefore sets the existing m_hTimer as a relative waitable timer and waits on the event and the timer together, with a millisecond backstop. It falls back to a plain millisecond wait when the timer is not available.

Tests should pin down these behaviours. Bytes a wait took come back from ReadSome first and in order, and a count smaller than what is held leaves the rest. InputWaiting adds the held bytes and the driver's queue. FlushQueues and a reopen drop the held bytes. ReadSome never blocks with nothing queued. WaitInput returns false after roughly its timeout when the line is silent, and true when a byte arrives, when bytes are already held, or when the device has gone.